The test helpers describe a synthetic MJPG fragment with a type called TFragmentSpec, and its variables are named "spec" everywhere. The name reads like a file-format specification rather than a recipe for one test fragment, which confuses people writing player tests. I want the type renamed to TFragmentPlan and the local variables and parameters to "plan" throughout the test suite, including the helper that writes saved fragments. Fragment building, the files written and every test's expectations must stay exactly as they are.

Today BuildFragment takes a TFragmentSpec and turns it into an in-memory MJPG fragment. It fills a TMJPGHeader with version 1.0, camera "1", the width, height and FPS from the description, a frame count equal to the size of its Frames vector, and boundary "abcd". Then it adds one frame per entry, giving picture data only to entries flagged true, with 100 bytes of 0x5A instead for flagged indices listed in Garbage. WriteFragmentFile saves that stream into the test folder under the given name. Nothing about this is wrong. The problem is the name: "spec" suggests the format itself, not a list of frames to build for one test.

I'm doing a straight rename, not adding an alias that keeps the old name alive. Two names for one thing would keep the confusion going. So the struct's declaration, probably in the shared test header, has to change along with every user: LoadInto, the fixture's Load, both Frames overloads, Sized, PlayableFragment, and the tests that set Garbage or Width on a fragment before loading it. BuildNamedFragment and LoadNamed take a TSavedFragment, which keeps its name, but I'm renaming their "spec" parameters and the local in the saved-fragment test as well so the wording is the same everywhere. Field names (Width, Height, FPS, Frames, Garbage) stay the same.

No new test is needed. The existing suite is the check: it has to compile with no remaining reference to the old name and pass unchanged, since the bytes produced for each fragment are the same. I'll also search the test sources for any other uses of the type that I haven't covered yet.